embed_bcond checks that the closure of each listed edge or face is known before it writes anything, but it skips entities whose own dofs are not known. A face of power 2 owns no dofs, so a boundary face at that power passes with free vertices or edges. The closure check should hold at every power, so that a closure missing from set_boundary is reported the same way whatever the power.

Today check_entities skips any listed edge or face whose h1_dofs are not known. Only entities that pass that test get their own blocks checked with own_block and their gathered outer_ranges checked with check_gathered. A face of power 2 has face_own_dofs() equal to 0, so its h1_dofs are never known. The skip then drops it, and the vertex and edge ranges it would gather go unchecked. The only trace that set_boundary listed such a face is the new Face::marked flag. I add a small overloaded prescribed() predicate. An edge is prescribed when its h1_dofs are known. A face is prescribed when its h1_dofs are known, or when it is marked and its power owns no dofs. check_entities continues on !prescribed. It runs own_block only when h1_dofs are known, because a dof-less face has no own block to check, and it always runs check_gathered on the outer ranges.

I keep the known-dofs test as the primary one, with marked only as a fallback at power 2. That way, known entities behave exactly as they do now. Writing values still skips dof-less faces, since there is nothing to embed. The header comment and the documented failure list need the new wording, and that text is already drafted. A test should build a marked power-2 face whose vertex or edge was left free, and expect the "free dofs where known values were expected" failure. It should also check that an unmarked power-2 face is still skipped quietly.